Child windows (WS_CHILD with a parent) are not supported by the offscreen window host that tests and display-less runs use. A child's picture never shows up in its parent's picture, and painting the parent does not paint its children. A child is also treated like a top-level window: show commands can maximise or minimise it against the screen work area. So tests cannot check embedded child windows. What I want is for the parent's picture to show its shown children at their place in its client area, over what the parent painted, stacked by sibling order. Bringing a child to the top should put it above its siblings.

Right now `OffscreenHost` knows nothing of parents. `Paint` sends WM_PAINT to its own window when the dirty rectangle is not empty and stops there. `Surface()` hands back `surface_`, which holds only what that window drew. `ApplyShowState` reads the platform's iconic and zoomed flags and maximises to the work area or restores, and it does this for every window. `SetTopMost` only stores a flag. A WS_CHILD window therefore gets its own surface that nobody looks at. Its rectangle, which the window layer now keeps in the parent's client coordinates, is never placed anywhere. A stray maximise command would resize it to the screen.

At construction I record whether the host is a child: the style has WS_CHILD and the params name a parent. `ApplyShowState` returns early for a child. A child only shows or hides, and the parent's picture follows that. For sibling order I give each host a number from a global counter when it is created. The larger number is above. `SetTopMost(true)` on a child takes a fresh number, since the window layer now maps HWND_TOP for a child onto `SetTopMost(true)`. The new `SetParentWindow` override does the same, so a window moved under a parent lands above the children already there. It returns false when the host is not a child or the parent is null. `SetTopMost(false)` changes nothing for a child, which matches the interface comment.

For the picture I keep the parent's own drawing in `surface_` untouched. The composite goes into a second image surface, `composed_`, and `Surface()` prefers that one. I could paint the children straight into `surface_`, but then a partial repaint of the parent would sit over stale child pixels, and the parent's BeginPaint/EndPaint region would get mixed up with its children. Composing costs one copy of `surface_` with SOURCE and then each child's `Surface()` painted OVER at its `rect_.left/top`, clipped to the parent's size. Because the child's `Surface()` is itself composed, grandchildren come along for free. I give `composed_` the same device scale, so the offsets stay in logical pixels like the rectangles.

`Paint` paints itself, then each shown child with the same `full` flag, then composes. A WM_PAINT handler may create or destroy windows, so I collect the shown children again before composing rather than reusing the first list. I only want to list them, not touch freed hosts. To find children I walk `win::GetChildren`, map each handle back through `CWindowWnd::FromHandle` and `GetHost`, and keep the ones that are offscreen children with `HasVisibleFlag` set. I sort them by stack order, bottom first. I use the window's own flag here, not `IsWindowVisible`, because the parent's picture should reflect the child's own show flag whatever the ancestors' state.

Edge cases follow from that. A child with no size has a null surface and is skipped. When there are no shown children, or the parent has no surface, `composed_` is freed, so `Surface()` falls back to the plain picture. `MakeSurface` and the destructor must free `composed_` as well, because a resize invalidates it. The header needs `<vector>` and `<cstdint>`, and it gets `IsChild()` and `StackOrder()` for tests. The window layer's move to `GetPlacementRect` and `HasVisibleFlag`, and the new `win::SetParent`, go along with this.

Tests should pin down several things. A shown child's pixels appear in the parent's `Surface()` at its offset, and a hidden child's do not. A later sibling covers an earlier one, and HWND_TOP on the earlier one reverses that. A child sticking out past the parent is clipped. A childless window's `Surface()` is its own surface. A maximise command leaves a child's rectangle alone.